The financial calculator sources lean on a shared header of name aliases that quietly pulls framework types and helpers (outcomes, inputs, descriptions, field builders, rounding) into the financial namespace. That hides where each name really lives and couples every calculator to the alias header. The calculators should name the framework's `calculators` namespace directly and stop depending on that header, with no change in behaviour.

Right now the cash-flow rate calculator includes `financial/framework_names.h` and then uses `Outcome`, `CalculationInputs`, `Calculation`, `CalculatorDescription`, `amountField`, `countField` and `resultField` unqualified, as if they belonged to `zentivo::financial`. They are really framework names in `calculators`, and only that alias header makes them visible here. I want to drop the include and write `calculators::` in front of each framework name. The other approach the code suggests is a local using-declaration block per file. But that is just the alias header copied into each file, and it still hides where the names come from. Explicit qualification keeps `RateSearch`, `searchRate`, `cashFlowValue`, `cashFlowTrend`, `cashFlowChoices` and `plainCalculator` unqualified, because those are financial-side names. It also makes the boundary between the two namespaces visible at each call site.

This has to be done in every file that includes the alias header. The payback-time, savings-accumulated, loan-payment-series and the rate-search calculator files need the same edit, covering `RoundToDecimals`, `refuseLongSchedule`, `formatText`, `scheduleReportText`, `rateField` and `dateField` where those files use them. The header itself can probably go once nothing includes it, but I still need to check for remaining users. Nothing computes differently: the field ids, labels and formats stay the same. So the existing calculator tests should pass unchanged, and a clean build without the header is the real check.